Bots still get caught on door frames. A walked link is allowed through a door that opens on touch as long as the line passes somewhere through the middle of the door's swept volume, so a diagonal link can cut close to a doorway's side, or scrape a frame that is thicker than the door itself. A bot that swerves slightly or reaches the door while it is still opening then snags and slides along the side. Links should cross doorways squarely and well clear of both sides over the whole depth of the wall. The graph should also place waypoints straight in front of and behind such doors, so that routes through them run straight.

Today `WayClearOfMovers` skips any mover whose way, grown by `BodyExtents`, the segment does not touch. For one it does touch, a door that opens on touch passes if the segment also crosses a box shrunk from that way by `DoorwaySide` (17 + 8) on its wider horizontal axis. This test is too loose. Crossing the shrunk box anywhere is enough, so a slanted line can enter near the middle and still run close to a side elsewhere within the depth. The box is also the door's whole way (`WayOf`), not the doorway. A door that slides sideways has a way wider than its opening, so the shrunk middle does not match the real gap. And nothing looks at the wall around the door, which is often deeper than the door slab.

My plan is to judge the crossing against the doorway itself: the door's model box where it is built, with the door shut. `FindMoverVolumes` will record this alongside `moving` and `passable` in a new `doorways` vector of `MoverVolumes`. The header needs that field and a rewritten comment. From the doorway I take the thin horizontal axis as the way through (z if it is wider on x, else x) and the other as across. The depth range along the through axis grows on each side by a body's half width plus an allowance for a frame reaching out of the door's depth, set at 16. I clip the segment to that range. Because the line is straight, its across coordinate is linear in the parameter, so checking the two clipped ends against the allowed band is enough. I also raise the margin from the sides to 17 + 16.

I prefer this to keeping the shrunk-box intersection with a larger margin. A larger margin on an intersection test still admits slanted lines, and it keeps measuring against the sweep rather than the opening. Clipping the segment to the depth and bounding both ends is direct, and it is cheap enough for every candidate link.

There are edge cases. If a doorway is narrower than twice the margin, the band would be empty. So I take the smaller of the margin and half the width minus 2, which still lets a line through the middle, give or take 2. If the segment runs parallel to the across axis (no change along the through axis), I cannot divide. In that case I keep the whole segment and check both endpoints. The vertical axis is never chosen as the through axis, so floor and lintel are left to the existing trace tests. Doors that are not passable still fail outright, and the trigger volumes are checked as before.

A stricter crossing test alone would just drop door links when no waypoints line up with the opening. So I also add a way to get floor points in front of and behind each door that opens on touch. Each point lies on the middle line of the doorway, out from the centre by half the door's depth plus a gap of 17 + `BotArrivalRadius` + 2. That way a bot stopping anywhere in its arrival square is still clear of the door. Each point is dropped to the floor with `RestingBodyCentre`, starting at the doorway's bottom, and returned as the floor point under the body. The graph builder must add these to its first candidates right after the jump pad and teleporter ends.

Tests should pin several cases. A straight link through the middle of an opening door is accepted. A slanted link that enters near the middle but passes within the margin of a side inside the grown depth is rejected. A link close to a side within the frame allowance but outside the door's own depth is rejected. A narrow doorway still admits a line through its centre. For a sliding door, judging is against the opening, not the sweep. Each such door should yield two front points at the expected distance, provided floor is found on both sides.